The widget toolkit has no exclusive or nonexclusive button bases. A program cannot build a radio group where setting one button clears the others, or a set of independent check toggles. Drawing areas also cannot scroll over a drawing larger than their window, and moving such a view produces no event. Users need the EXCLUSIVE and NONEXCLUSIVE keywords on bases, SCROLL, X_SCROLL_SIZE, Y_SCROLL_SIZE and VIEWPORT_EVENTS on draw widgets, and one SELECT event per button that changes state, in a sensible order.

Separately, motion-event coalescing can reorder draw events: a later motion can merge into an earlier one ahead of a press, and that is wrong.

Today the widget header has flags up to WF_MULTILINE and nothing that marks a base as exclusive or nonexclusive, a button as a toggle, or a draw widget as scrolling. WidgetRec keeps a single xsize and ysize and no toggle state. new_widget_event_rec with coalesce returns the first pending event of the same widget and kind. With motion, press, motion queued, the second motion updates the first one, which sits ahead of the press. The program then sees the pointer's latest position before the press, which is out of order.

I add flag bits for exclusive and nonexclusive bases, toggles, scrolling draws and viewport events. WidgetRec gets scroll_xsize and scroll_ysize for the drawing area, since xsize and ysize become the viewport's size. It also gets toggle_set, the state last reported or set. The toolkit callback can fire on a click that leaves an exclusive button set, so I compare against my own copy and drop the no-change case. In an exclusive base, the sibling being cleared must report SELECT 0 before the new button reports SELECT 1, whatever order the toolkit's radio handling uses.

For coalescing, only the widget's latest pending event may take the update, and only when it has the same kind. I also add a subtype argument, defaulting to -1 so existing callers keep their behaviour. With a subtype of 0 or more, the event must also match on value[0], so a press is never mistaken for a motion to update. Draw input passes its event type as the subtype. A viewport-move event can coalesce the same way. The test should queue motion, press, motion, motion and pin the result to 2, 0, 2.